When a download fetches new records but the download mark then cannot be stored, or the record file cannot be sorted afterwards, the download still ends as if all went well. A lost mark silently means the same records are fetched again next time, or, for a mission met for the first time, never fetched at all. An unsorted file goes unnoticed too. Both failures should be told to the user with the file or settings path and the cause, end with their own outcome rather than "done", and never discard records that were already appended.

Right now Download::write_mark simply calls MarkStore().write_mark(name, mark) and ignores whatever happens, and outcome_of looks only at write_failed, failed and cancelled before returning done. So a download whose mark never reaches the settings store, or whose record file is left unsorted, reports plain success. The records themselves are safe on disk, but the mark is what decides where the next download starts, and losing it without a word is the real harm.

I plan to have write_mark return whether it worked and take an error text from the mark store. On failure it keeps the first problem as "Cannot store the download mark of mission %1 in %2" and shows it. The transfer result gains a mark_failed state, and outcome_of gets a flag saying whether the sort succeeded, which adds two outcomes: mark_failed and sort_failed. I put mark_failed after write_failed and before failed, and I keep sort_failed as a separate outcome instead of folding it into failed, because in both cases the fetched records stay and the caller should say so. The command line download then needs cases for both. For mark_failed it adds the stored text when records arrived.

A test in DownloadFlow should go through both paths in one loop. To break the mark store I use the host's on_open hook: once the mark has been read, the store's folder is replaced by a plain file, so no mark can be written. I expect the message naming the store file and "cannot create the folder" with its directory. The file should still be sorted, with CR LF throughout, and once the blocking file is removed the mark reads -1. To make the sort fail I set RLIMIT_FSIZE to exactly header plus records, so the appends fit but the sorted copy does not, and I ignore SIGXFSZ during the call so the process survives. Then I expect "The records are stored in …, but the file could not be sorted: File too large", the file unchanged with its LF header, and the mark at 130.

Edge cases to watch: the limit and the signal handler have to be restored right after new_records so gtest output is not cut off. The store's directory has to be cleaned before each pass, because a file left over from the previous pass would break the next one. Only the first problem should be shown, so the user sees one message and not a cascade.